Quilmar's end-to-end tests only cover SIGTERM once the program is already up and showing its demo. Nothing checks what happens when SIGTERM arrives while a start-up message box is still waiting for an answer. In that case the program has to end promptly and cleanly, with exit code 0. The start-up must not carry on after the box closes, and no ghost user may be left in the WfxUser.dat register. The existing SIGTERM test also sets KIT_MACHINE_CONFIG for the whole test process and never restores it, so its setting can leak into later tests.

The one SIGTERM test now lays out the demo and sets KIT_MACHINE_CONFIG with qputenv so that kit::machineIdentity() in the test process resolves the same user as the child. It then starts Quilmar, waits for the demo and checks that only "MEIER" remains in the register afterwards. The qputenv call is never undone, so every later test in the binary inherits that machine config. I want the variable to be scoped to the test instead, restored when the test ends. I also need the same thing again in a second test.

The missing case is a shutdown that arrives while a modal box is open during start-up. A box runs its own event loop, so the shutdown handler runs inside it. After it returns, the start-up code could carry on and reach the version check, which registers the user. It could also just keep waiting. What I want pinned down is this: the box closes as if Escape were pressed, the start-up stops, the process exits normally with code 0, and the register is unchanged.

To get a box reliably, I remove the demo's quilmar.dat. A missing program data file is reported in a box before the interface selection and the version check, so the user has not been registered yet when the box appears. I write a Quilmar.ini with tips off, online_update False and VER_CHECK=True. If the start-up wrongly continued, it would reach the registering step, so the test would catch a ghost user instead of passing by accident.

The harder part is knowing when the box is actually showing. A fixed sleep before the kill would be flaky and could race the box. The test-hooks build already polls the interface panel state into a log. I generalise that polling so it logs any watched text whenever it changes to something non-empty. I then add a watcher for the active modal widget: its title, plus the box text with line breaks flattened to spaces so one box is one line. The test points that log at a temp file through the child's environment. It waits up to 20000 ms for "quilmar.dat" to appear, asserts the German "kann nicht geöffnet werden." text, and then waits 500 ms. Finally it asserts that the process is still running, which proves the box really blocks.

Then I send SIGTERM and allow 10000 ms for the process to finish. If it has not finished by then, I kill it before asserting, so a failure does not leave an orphaned process. I expect the shutdown to take less than 8000 ms, a normal exit status and exit code 0. For the register, I capture the section names before starting rather than hard-coding them, because the laid-out demo already has entries. I then check both that the user name occurs zero times and that the sections equal the earlier list. The zero-count check gives the clearer failure message if a ghost user appears.

The hooks change has to keep the existing choice-making timer working. It used the old shared poll helper, so it gets its own timer that stops once no choices are left. I should also check that std::count has its header available in the test file. The scoped environment helper needs to exist in the test support folder before this compiles.